Atomic saves and copies need to leave the disk tidier and treat links with respect. Today a failed save, or a piecewise save that is never committed, leaves its temp file behind. A save whose target is a symbolic link replaces the link itself, so the file it points to goes stale. A file written in pieces can be committed at a length other than the one announced and checked against the limit. Backup copies are made separately and less carefully. When moving the vault fails after copying, the copy is left behind and blocks that folder. Wanted: no leftovers, links preserved, and uniform copy rules.

Right now `replace_with_temp` does fsync, close and rename, and returns at the first error. The temp file stays on disk after any failed step. An `AtomicFileWriter` that opens and writes but is never committed also leaves its temp file holding the partial bytes, and the current test pins exactly that ("half" in `v.tmp`). `open_temp` checks the size announced at open against `options.limit`. Nothing stops the pieces written afterwards from adding up to a different length, so a file over the reader's limit, or a truncated one, can still be renamed into place.

The symlink problem comes from the rename. Renaming over a target that is a link replaces the link with a regular file. If the link pointed into a synced or encrypted folder, that real file silently stops getting saves. I will resolve the target first with `save_place`: lstat, readlink, and join a relative link to the link's own folder. I stop at a fixed hop count and return ELOOP. A dangling link just resolves to a missing path, and the save creates the file there. The temp file has to sit beside the resolved file so the rename stays on one filesystem. `temp_beside` keeps the caller's suffix after the real file's name, so `app/v.tmp` becomes `private/deep/file.tmp`. With `replace = false`, a link at the target counts as something already standing there, so the result is EEXIST and the link is not followed.

I considered just fixing the leftovers in the existing `copy_file_durable` with its `CopyMode`, but it duplicates the temp/fsync/rename logic badly. It writes straight to the destination and only cleans up in CreateNew mode. Instead I am folding copying into the atomic writer as `copy_file_atomic(src, dst, WriteOptions)`. It streams the source through its own temp file, and that temp file gets a unique name. A fixed `dst.tmp` name could delete a user's file called `old.tmp`, and the test keeps such a file intact. Before touching the destination, the copy refuses a self-copy (including through a hard link), folders and FIFOs at either end, a source over the limit, and an existing destination without replace. Opening a FIFO could block, so that test runs under `test::finishes_in_time` against the fifo.

The vault move needs one more piece. When the settings cannot record the new location, the copy should go again, but only if the file at that name is still the one we made. So the copy returns a stamp of what it placed, `stamp_file` reads one, and `remove_if_same` deletes only on a match. The test renames the placed file aside first, so the newcomer cannot reuse its inode and fool the comparison.

Other code follows from this. The backup tests for `copy_file_durable` move here. The move tests now expect the target gone after a refusal, a third party's file to survive, and the chosen folder to be usable again once the settings can be written. Callers of `copy_file_durable` will need a look to switch to the new call.

The tests should pin down several things. A failed step of any kind leaves no `v.tmp`. An abandoned writer leaves none either. Lengths of "ne" and "newer" against a told 3 both fail with EINVAL and leave "old" in place. Links in a chain, absolute and relative, all survive a save, and a failed piecewise save through a link leaves only `file` in its folder. For copies, each faulted op (open, fstat, read, write with ENOSPC, fsync, close, rename, at several counts) must report its error and leave the destination as it was, with the right number of directory entries whether replacing or creating.